Reading a data file into a document that already holds data can leave stale bytes behind. When the file is shorter than the full 8240 bytes, the part it does not cover keeps whatever the previous image had. Reading a file should give the same result no matter what was loaded before. Anything the file leaves out should come from the default reset and the model profile.

Today OpenDataFile calls ResetImage, applies profile parts kOpenProfileParts, loads the bytes and takes the snapshot. ReadDataFile skips the ResetImage step. It only applies the profile, loads up to kDataFileSize bytes and takes the snapshot. A short file therefore leaves the tail of the image as the previous document had it, unless the profile overwrites it. The header comment even promises that the rest stays "as it was". The two paths load the same way but drift apart in this one step, which is the cause.

I'll move reset, profile, load and snapshot into one private helper, TakeFileBytes, and call it from both paths. That way the order cannot drift again. Just adding ResetImage to ReadDataFile would keep the duplication. ReadDataFile still does no magic or model check, and its comment should say so.

A test should first load a document with nonzero data, then read a short file, and check that the bytes past the file's end equal those of a freshly reset image with the profile applied. It should also check that the snapshot matches the image.